When root runs with a user's HOME (as sudo without -H leaves it) and saves that user's update settings, some cases are still not handled the way they should be. A settings file root left behind earlier should be handed over to the user along with the key. If the user swaps their settings folder for a link to a folder of root's while root saves, root's files there must keep their owner, mode and content, and nothing new may appear beside them. Separately, when the user cannot open a settings file, both the read log and a refused save should name the file, its owner and the system's reason, so the user knows what to fix.

The existing test RootSavesAUsersSettingsAsTheUsers runs root's save in a table of cases. The closest one to a leftover file is the case where root owns the key file but the settings file is already the user's. It never covers both files being root's, which is what an older run as root would leave. I am adding a "key and settings root left there" case that chowns both to 0 before the save. It expects the same result as the others: the password reads back as "root's before", and the files end up the user's. I am also extending the comment above the test to say that a leftover settings file is handed over too.

The harder case is a race. Root resolves the user's settings folder and writes the key and the INI there. Meanwhile the user keeps replacing that folder with a symlink to a folder of root's. Any step that walks the path again after checking it can land in root's folder. A single staged swap would show little, so the test uses a FolderSwapper running as the user. It flips between the real folder and a link to a RootsFolder that holds root's own ZrX509Updates.ini and ZrX509Updates.key. Root saves 40 times by default, and ZRX_SWAP_ROUNDS lets someone run it longer by hand. The real guarantee probably depends on how the product code opens files relative to the folder it checked, and that still needs a look. The test only pins the outcome: roots.untouched() must hold afterwards.

Setting up that race takes some care. The user must own the data folder so they can rename entries in it. I record its owner first and restore it at the end. The settings folder gets a SettingsFolderOwner for the user, and the temp folder gets mode 0755 so the user can reach it. The link itself is lchowned to the user, so it looks like a link the user planted. Other tests may have left entries in the settings folder. I record their names before the race and skip them when I check that every new entry lstat-s as the user's.

After the race I run one more clean save with "root's last". Then, running as the user through runAs, I read the settings back and expect that password with proxyPasswordLost false. This shows that the saves in the race did not leave a state the user's next start cannot read.

The second new test covers what a user sees when root left a settings file at 0600. SettingsFolderOwner gives the folder to the user, and the INI stays root's at 0600. As the user, read() must log KR_E_READ with the quoted path, "root" and strerror(EACCES). For these tests I need the ResultCodes.h include, plus cstring for strerror, cerrno, cstdlib for getenv and atoi, and set. write(&failure) must then fail, with failure.owner equal to "root" and failure.reason equal to the same strerror text. This means TCUpdationWriteFailure and the write overload that takes it have to exist in the config code and carry those fields. The return codes 1, 2 and 3 tell which step failed: not named on reading, saved anyway, or not named on saving.

Both new tests skip unless the test can switch users. Other parts of the project get matching tests for daily logs, PrivateProfile writes through planted links, and Qt's file-dialog record. These tests rely on the shared support helpers (OtherUser, RootsFolder, FolderSwapper, runAs), which presumably live in the support code's OtherUsers header. docs/testing.md should mention ZRX_SWAP_ROUNDS.